The build breaks with clang, and probably on non-Linux x86 targets, because the function-cloning attribute used for the AVX-512/AVX2/baseline copies is applied wherever x86 dispatch is enabled. Clang rejects wide vector arguments in cloned functions. Those toolchains should build cleanly with single-version functions. GCC on Linux should keep its loader-selected copies, and the other x86 dispatch macros should behave as they do now.

Right now LUMIVELLE_CLONES_AVX512_AVX2 and LUMIVELLE_CLONES_AVX2 expand to target_clones attributes inside the same branch that sets up LUMIVELLE_FLATTEN and LUMIVELLE_TARGET_AVX2. So whenever that branch's condition holds, cloning is requested. Clang accepts target("avx2") but refuses target_clones on functions that take wide vector arguments. Loader-picked clones also rely on ifunc-style resolution, which I expect only on Linux. I'll move the two clone macros into their own preprocessor block guarded by GNUC-but-not-clang, __x86_64__ and __linux__. Elsewhere they expand to nothing, and the functions just compile once for the baseline. I'm not narrowing the whole dispatch branch, because the flatten and avx2 target attributes still work under clang, and losing them would cost the explicit AVX2 paths.

In the else case the empty fallbacks now sit in the new block rather than alongside the non-dispatch defaults, so both macros are always defined. I should check callers that assume cloning happens whenever LUMIVELLE_X86_DISPATCH is 1. A test should build with both gcc and clang on x86-64 and confirm results match on each path.